The formatted business plan builds its money section only from the step 11 income and expense answers. Figures the user has already entered or edited in the financial projection are ignored. The plan should show those figures, including a funding request when a loan is asked for, and the summary should close with the request and the first year's numbers.

Today compose takes only the PlanRecord and a date. Its writeProjection helper parses YrIncome and MoExpenses into a projection::Input and inserts a table, but only when those answers hold numbers. Any figures kept elsewhere, such as those adjusted through the Financial Projection dialog, never reach the composed document. I want a second overload of compose that takes a finance::FinancialPlan, declared in this header with only a forward declaration so it does not pull in the finance headers. The old three-argument compose stays as a wrapper: it builds a FinancialPlan from the answers through refreshFromAnswers with the local currency symbol, then calls the new overload. Callers without figures keep working that way.

Callers that hold figures, like newFormattedPlan, refresh the context's finance first and then pass it in. The funding section has to show only when money.hasLoan(). The summary gains a paragraph from summaryParagraph, and only when that paragraph is non-empty. Tests should cover three cases: no loan means no funding section; figures supplied by the caller appear in the document unchanged; and the plain overload gives the same result as composing with figures refreshed from the answers.